CGridMeasureFonts has two line-width functions, MeasureLine and KnownLineWidth, that each carry their own copy of the same byte-walking loop. The loop adds up widths of printable ASCII bytes and two-byte lead/trail pairs, and gives up on a stray byte or a pair with no width. The only real difference is how a pair's width is found: MeasureLine measures and caches missing ones, while KnownLineWidth only reads the cache. Keeping two copies in step is error-prone, so the duplication should go. Results for every input must stay exactly as they are now.

MeasureLine and KnownLineWidth both step through the text one character at a time. A printable byte adds pEntry->single[b] to a long long total and moves on by one. Otherwise the byte and the one after it must form a pair according to IsPair, and the code looks up a width at PairIndex(lead, trail). A negative width means failure. Failure also comes when a lead byte sits at the very end, since i + 1 >= nLength. When the pair works, its width is added and the walk moves on by two. In MeasureLine, a negative cached entry is first filled by MeasureChar(pEntry, pszText + i, 2, hOld) and written back into pEntry->pairs through a reference, and the loop breaks to a shared cleanup. KnownLineWidth returns FALSE straight away. Apart from that the two loops are the same, and any future fix to the byte rules would have to be made twice.

My plan is a template helper in the anonymous namespace, next to IsPrintable, IsPair and PairIndex. It takes the single-byte table, the text, the length, a callable that gives a pair's width, and an out-parameter for the sum. The callable takes the pair index and the offset of its lead byte. MeasureLine needs the offset to hand pszText + offset to MeasureChar. KnownLineWidth ignores it. A callable keeps the difference local at each call site, so the helper does not need to know about caching or device contexts. I weighed a boolean "measure missing pairs" flag instead, but that would pull MeasureChar, hOld and the Entry into the helper. A plain function pointer could not capture hOld by reference.

Some behaviour must carry over exactly. The helper returns false rather than breaking out. MeasureLine must still restore hOld with SelectObject after a failure, so the call goes into answered and the existing cleanup runs after it. The lambda must keep writing through a short& into pEntry->pairs so that measured widths are still cached. It returns that short, and a negative result from MeasureChar then makes the helper fail, as the second width check does now. The helper sets sum to 0 at the start, so a partial sum left after a failure does not matter: MeasureLine rejects on !answered, and KnownLineWidth returns FALSE. The INT_MAX check and the widthState < 0 check stay after the call as before. In KnownLineWidth I take pEntry->pairs.get() into a const short* and capture it by value, which assumes pairs is a smart pointer to an array. The .get() call will only compile if it is, and I should check how the type is declared. The width tables are short, and the helper compares width < 0 on a short, so the value types match.

Nothing outside this file should need to change, because both public signatures stay the same. Still, I should check whether anything else in the file depends on the old inline loops.

Tests should pin down that both functions give the same results as before. That covers pure ASCII lines, mixed lines with valid pairs, a trailing lone lead byte, a byte that is neither printable nor a valid lead, and a pair whose cached width is negative. For KnownLineWidth, that last case must fail. For MeasureLine, it must trigger a measurement and leave the cache filled afterwards. It is also worth checking that a failed MeasureLine still restores the previously selected font, and that sums above INT_MAX are still rejected.